The contract manager has no way to bring contracts in from a file, so every contract must be typed in by hand. Users want a "合同导入" (contract import) command in the system menu and on the toolbar. Only operators with the "增加" (add) right should be able to use it.

Today TfrmCompactManager offers lookup, export to Excel and the modification log, but nothing that takes in outside data. The import window lives in contracts/tdaoru.h as TDaoRu. I only need a handler that opens it with the data module and the settings file. I add one slot, N20Click, and wire both the new menu item and the toolbar button to it. The handler returns early when there is no data module. It also returns when app().Login->CheckOperatorRight("增加") refuses, which is the same right that adding a contract needs.

I make TDaoRu a fresh local object on each call and run it modally, rather than keeping one window as a member. A kept window could show the previous file's rows and state the next time it opens. ProgressShown also gains a stopText argument that defaults to "停止", probably so the import can label its stop button differently. Existing callers keep the old caption. A test should check that an operator without the right gets no window, and that a second import opens empty.